Every FFT object currently builds and owns its own bit-reversal and twiddle tables, even though the tables depend only on the transform length and are never written after they are built. With many convolution stages, or several plug-in instances in one process, the same tables are allocated and computed again and again, which wastes memory and setup time. We want each table size built once per process and shared read-only by every transform of that size. A size should stay alive while anyone still uses it, and running out of memory must still be reported.

Today FFTLibInterface holds its own MemoryManager. In classic_init_fft it allocates ip and w for a power-of-two n of at least 4 and fills them with fft_tables_init. classic_free_fft frees them, and get_mem reports that manager's total. The transforms only read the tables, so two interfaces with the same n hold identical copies. The stages probably also build split-step tables of size 2N in the same way, so the copies multiply across stages and instances.

I'll move the tables into their own non-copyable owner, which allocates and builds them once for an n and frees them in its destructor. A process-wide getter keyed by n hands out shared pointers. Inside it, a map of weak pointers under a mutex means the tables die when the last user lets go. A cache of strong pointers would never free anything, and making a single global table at the largest size would not fit the per-size layout. The mutex means the getter must stay off the audio thread, which matches the existing rule that configuration happens elsewhere. The edge cases are these. An invalid n, or an allocation that fails, leaves the owner not ok, and the getter then returns null without caching anything. The interface keeps a null ip and w in that case, as it does now.

The interface keeps the shared pointer, so ip and w stay valid for as long as it lives, and get_mem now reports 0. The stage code then takes its own split tables from the same getter. Tests should pin down three things: two interfaces with the same n get the same table pointers, the tables are rebuilt after every holder is released, and transform output is unchanged.